The EMF-to-WMF converter is slow when SELECTCLIPPATH clips to a large or complex path. It builds the clip region one subpolygon at a time with Qt's polygon region and XORs the pieces together. That costs a lot on hostile input, such as a big many-pointed star, and it does not follow the winding fill mode across subpaths. The converter should produce the same clip region that direct playback produces, and it should do so quickly. Region rectangles at the integer limits should also be cut down to sane coordinates without any int overflow. Without that, hostile files can hang or misrender.

Today, when the converter's pathRecord handles SELECTCLIPPATH (case 67), it walks lastPath.toSubpathPolygons() and turns each polygon into a QRegion with the chosen fill rule. It then XORs those regions together. Qt's polygon region is slow for big outlines. XORing per subpath also ignores winding across subpaths: overlapping subpaths in winding mode should union, not cancel out. The result can therefore differ from the region that direct EMF playback builds for the same path.

My plan is to set the fill rule on lastPath and take a single toFillPolygon(). I clamp the control-point box to ±MaxCoord and treat a non-finite box as empty. Then I hand the polygon and that area to regionFromPolygon, the same scanline routine playback probably uses. One guard remains. Scanlines cost roughly rows times edges, so when poly.size() times area.height() is over 2e8, I clip to the box instead. I chose this over tuning Qt's region code because it reuses the playback path directly, and the two outputs are supposed to match.

For the test on ClipPathOfAnyShapeIsARegionByFillMode, I convert the big star with emfToPlaceableWmf and play the converted file back. The final clip should have a bounding width of at most 604 and more than 1000 rectangles. That shows it stays a real region and not a box fallback.

A separate test covers region rectangles at INT_MIN/INT_MAX, fed through record 75 (selected with a mode of 5) and record 71 (a fill region). The clip must not become none, and it must contain (400, 500). There must be exactly one fill, and its path must contain that point. Text collection must stay empty and must not crash. I also call regionFromRects directly on a rect running from INT_MIN to INT_MAX: it must report ok, contain (0, 5), and have a positive width. Widths computed there could overflow int, so the cutting code behind regionFromRects still needs a check to confirm it clamps before any width arithmetic.